When the seed loop runs on several threads, a seed at its turn reaches the shared marks through the same overlay that speculating threads use, so it has to carry a mode flag and do per-pixel overlay bookkeeping it has no use for. A seed at its turn should have its own lighter mark access that region growing and refinement accept like the others, and the declarations and their comments should say so.

Today seeds_in_order builds an OverlayMarks with count_prior set to false. It marks pixels kMine in the thread's own marks, records every marked pixel in reads, and at the end sets shared marks and clears kMine for each region pixel. Every is_free call that finds bit 0 of the shared mark clear also masks the own bits with taken_. The seed at its turn needs none of this, because every earlier seed has already committed. I plan a TurnMarks that writes bit 1 of the shared marks directly. The other threads test only bit 0, so they ignore it, and finish then turns the final region into bit 0. OverlayMarks loses its flag and becomes speculation-only.

refine and grow_region_sum are templates over MarkAccess, so each needs an explicit TurnMarks instance, and their comments move from "either kind" to "any kind". A test should pin down that a multi-thread run gives the same regions as a single-thread run, and that no bit 1 is left once a turn is finished.